The bucket fill of the SIQS sieve is memory-bound on large numbers. For every polynomial it streams the roots, primes and pending moves of every large prime through the caches, just to place that one polynomial's hits. At around 89 digits, this traffic is a large share of the time per polynomial. Consecutive polynomials of a family share the same roots and differ only by a known move. The sieve should make better use of that data while it is in cache. Results must stay exactly the same, and there should be a way to turn the behaviour off.

Today `remplirLesSeaux` runs once per polynomial. It resets `ecrit_` to the start of each bucket and records the per-tranche starts in `debutsDeTranche_`. Then, group by group, it calls `placerDansLesSeaux` with the family's pending move (`deplacementEnAttente`, `monte`). That call moves the large primes' roots from where `suivant` left them and scatters the hits into the buckets. After that, `rattrape` tells the family the roots are current, and `remplis_` gets the counts. So every polynomial pays one full pass over `racine1`, `racine2`, `p` and the move array for all primes from `premierGrand_` on. That pass crosses the caches for very little work per byte.

My plan is to place two polynomials per pass. The family can tell me the move that the next `suivant` would leave pending: `deplacementSuivant` gives it along with its direction, or null after the last B. With that, I take a slice of primes, apply the pending move and place the hits into one set of buckets. Then, while those roots are still in first-level cache, I apply the next move and place the hits into a second set. Afterwards `avance` tells the family that the roots from the limit on already belong to the next B, so `suivant` leaves them alone and records no pending move.

On the following call, `suivantPret_` is set, so I only flip `jeu_` and return. A simpler option would be a second full pass for the next polynomial. That gains nothing, because the whole point is to reuse the roots while they are hot. Interleaving at the level of whole groups is also not enough, because a group can span far more primes than fit in L1. So I work in slices of 512 primes, and 512 stays a multiple of 16 for the wide path.

This needs two sets of buckets, each holding `seauxParJeu_` buckets: one per block plus the spare one that takes out-of-interval roots. `seaux_`, `remplis_`, `ecrit_` and `debutsDeTranche_` all double. Every index in the fill and in `polynome` gets offset by the current set (`jeu_ * nS`). `ecrit_` is reset for both sets. Within each set, bucket b starts at b times the capacity. The memory estimate in `memoireDuCrible` has to count the doubled buckets per thread. A `parDeux` parameter, on by default, lets me fall back to one set, so I can compare the two paths.

There are edge cases. On the last B, `deplacementSuivant` returns null, so only one set is filled and `suivantPret_` stays false. A new A must discard any set filled ahead of time. `famille` resets `suivantPret_` right after `nouveauA`, and `nouveauA` resets the family's `avance_`. If the stop flag breaks the loop early, the ahead set is simply dropped at the next family. `rattrape` still follows the pending move, and `avance` comes only when the second move was made. The moves are applied in order on the same roots, so the roots end up at the next B's values.

The test for the deferred move should add steps where the fill also makes the next move. On the following step, `deplacementEnAttente` must be null exactly when the family was advanced, and the roots must equal those of a family that moves everything itself. These steps should mix with the existing wide/scalar alternation and with steps where nobody moves the roots, so that all the paths are covered.